The options dialog's slideshow page only lets the user switch the slideshow on, pick its folder and set the change interval. The other slideshow settings cannot be changed from the dialog: whether subfolders are included, whether pictures are shown in shuffled order, which transition effect is used between pictures (none, one of the 138 numbered presets, or random), and how long the transition lasts. Users have to edit the ini file by hand. These four settings should be editable on that page, with their ranges enforced. OK should save them and Cancel should discard them, the same as every other option.

The options dialog is built from a table of rows. Each row gives a control's page, name, kind, bound setting, range, items, hint and place. On the slideshow page (pc1_p3), the last row today is ckb_slideshow at y 80. The form builds, loads and stores each row according to its ControlKind. The kinds cover radio groups, number fields, check boxes, edits, labels, colour swatches and tab pages. None of them fits a choice among 140 entries.

Subfolders and shuffle are plain flags, so they become two more CheckBox rows below ckb_slideshow. Transition time is a bounded integer, so it becomes a NumberField with a 100 to 10000 range, next to its label. The transition effect is the awkward one. A radio group would need 140 buttons. A number field would leave the user typing -1 or 138 with no idea what those mean. A drop-down list matches it well.

I'm adding a DropDownList kind in which item i stands for the value range.min + i. The row's range is -1 to 138. Its two items label only the ends, "なし" and "ランダム", and everything in between shows its number. This keeps the rule that the table is the single source: DropDownTexts derives the list from the range, so the item count cannot drift from the values. The table test checks that the count equals max - min + 1.

Loading selects NumberSetting minus range.min. The table test expects an out-of-range time of 50 to come back as 100, and I think NumberSetting already clamps, which keeps the loaded index valid. I still need to confirm that for the list. The carry-through helper in the table test clamps explicitly. Storing writes range.min plus the selected index. If nothing is selected, which should not happen once the list is filled, the setting is left alone rather than stored as range.min - 1. The form also needs a toolkit DropDownList wrapper. Its header is included from the toolkit, and it needs to provide SetItemIndex and ItemIndex.

In the dialog test, creation should show a combo with exactly 140 entries. With the default settings, index 0 should be selected, showing "なし". That implies the default effect value is -1, which is worth pinning down. The time field should read 1000, and both new check boxes should be clear. For OK, I'll select the last item (index 139), type 2500, and tick both boxes. The stored settings should then hold val_SSEffect 138, val_SSEffectTime 2500, and both flags true. The saved section should contain the four keys together, in the order val_SSEffect, val_SSEffectTime, flag_SSRandom, flag_SSSubDir. That order is set by the settings writer, and the test fixes it on purpose.

For Cancel, I'll tick shuffle and select an arbitrary effect such as index 33. Afterwards flag_SSRandom and val_SSEffect must equal their earlier values, nothing may be applied, and the ini must stay empty. That shows the drop-down takes part in the all-or-nothing commit like every other control.